The quintic fit assembles its pieces on one thread, and from Python there is no way to see or limit how many threads a fit may use. Fits should use several cores. Python users need a per-thread setting they can read and change, with 0 meaning one thread per core.

Today the module's function table, `sample_functions`, carries only the two refusal checks, `knot_refusal` and `value_refusal`. The quintic assembly works on a single thread. It appends each piece with `emplace_back` into a `Vector` it has reserved in advance. Now the assembly is being split into chunks, and each thread writes its own part of the piece array in place. Python therefore needs a way to query and set the worker count. The natural home for `fit_workers` and `set_fit_workers` is the existing table, next to the refusal checks. Registering them there avoids a second table.

That table no longer holds only sample checks, so I am renaming it to `module_functions`. The extern declaration in this file has to change to match, and so does the `PyModuleDef` that points at it. I am also noting in the declaration that the table is defined in bindings/samples.cpp.

A test should import `_velarix` and confirm that both functions exist. It should check that `set_fit_workers` returns the previous setting. It should also check that a fit gives the same result with one worker and with several.